Model weights can only be loaded as float32. A checkpoint that stores its large matrices (linear weights, the decoder's token embedding) as binary16 is rejected or unusable. We want such matrices accepted as F16 and used directly. That roughly halves the memory held and what each decoding step reads.

Right now Weights::floats looks up a tensor, checks its shape against the expected one and returns elements<float>().data(). Weights::linear builds an ops::Linear from two float pointers plus the two sizes. Nothing allows a half-precision weight matrix, so an F16 checkpoint can't drive Linear or the text decoder's embedTokens_. I'll factor the shape check into a file-local helper. floats keeps using it unchanged, and a new matrix(name, rows, columns) accessor uses it too. matrix returns a typed view tagged float16 when the view's dtype is F16 and float32 otherwise. Linear then carries that view instead of a raw pointer, and outFeatures/inFeatures are read from its rows and columns.

The alternative is widening every F16 tensor to float at load time. That is simpler, but it gives up the whole bandwidth saving, so I'm keeping the data in place and borrowed. Biases and layer norms stay F32-only through floats. Linear::apply and the decoder's embedding lookup (probably through a row-reading helper) must handle both element types. Every caller that reads Linear's size fields needs updating, since they become accessors. Tests should load both dtypes and get the same outputs within half-precision tolerance. They should also confirm that a wrong shape still raises invalidWeights with the old message.